The check for whether a project still has prepared files walks the workspace's sessions folder by path. It goes through a link if one sits at the sessions folder itself, and it only skips entries that are links or are not folders. Other session commands already reach the hidden folder without following links. This check should do the same. The sessions folder must be reached from the workspace with no link followed anywhere along the way, and only real folders directly inside it should count as session sandboxes. If the folder cannot be reached that way, the answer should be "no prepared files".

Today `project_has_prepared_files` first checks the project without a session. It then builds a `std::filesystem::directory_iterator` on `session::sessions_dir(context.root)`. For each entry it skips links and non-directories using `is_symlink`/`is_directory`, then calls `set_context_session` and `has_project_file`. The iterator opens the folder by path, so a link at `.../sessions` or any link above it is followed. The per-entry checks also run on paths, not relative to a handle the code holds. That makes this check inconsistent with the session store, the marker code and `scope_context`. Those now open the sessions folder through `open_hidden_fd` or `open_hidden_folder` and look at entries with `fs::stat_at`.

I'll open the folder with `session::open_hidden_fd(context.root, sessions_dir(...), false)` and return false if that fails. To list it, I dup the fd with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. That way the original `dir` stays usable for `fs::stat_at`. A `unique_ptr` with `closedir` owns the listing, and `copy.release()` runs only after `fdopendir` succeeds, so the fd is closed exactly once on every path. I skip "." and "..". An entry counts only when `stat_at` succeeds and `S_ISDIR` holds. I'm assuming `stat_at` doesn't follow links, as the marker code's handling of `S_ISLNK` suggests, so a link to a folder is left out. I collect the names into a vector first and close the listing before calling `set_context_session`. That keeps the directory stream from staying open while each sandbox is checked, which may open further files.

Tests should cover four cases. A real sandbox containing a prepared file gives true. A link in the sessions folder pointing to a folder with prepared files is ignored. A link standing in for the sessions folder itself gives false. A missing sessions folder gives false. The includes for `dirent.h`, `fcntl.h`, `sys/stat.h`, `beneath.hpp` and `hidden_folder.hpp` have to be added.